The Settings screen only shows English. Its window title, buttons, prompts, file-dialog title and filter, and every error or success message are fixed literals, so a translation installed for the application has no effect here. Screen-reader users also get no useful name for the large parameter text box or for the progress line that reports what is being applied. The wanted result: all operator-facing text on this screen can be translated, and both of those widgets are announced by name. The parameter file must stay in its fixed English form whatever the display language, and so must the screen's name as it appears in the event record.

Today frmSettings builds every visible string with QStringLiteral. That covers the window title, the Proceed, Save and Cancel buttons, the question in lblq, the open and save dialog options, the "Problem in getting … Retry !" failures in readSettings, and the messages in load, cmdSave_Click and runSettings. None of these go through the translation system, so no catalogue can reach them. RichTextBox1 and lblRunProgress have no accessible names, and a screen reader has nothing to call them. The other screens, frmProgram and frmBurstProgram, are getting the same treatment, so this one should match them.

Not every literal here is for the operator. The "Current = ", "Internal Frequency = ", "PIV First Delay = " prefixes written through line() make up the parameter file itself. The run path matches those keywords; the row table in the value-applying code holds names like "Average Power" and "Rep. Rate" as fixed strings. If I translate them, a file saved under one language fails to load under another. So those stay QStringLiteral, and so do the "P"/"I", "ON"/"OFF" and "EXT"/"INT" words, the default extension "Par", and kAppTitle. Only what the operator reads gets tr().

The window title is a second case like this. It now becomes tr("Settings"), but the event log probably records the screen by its title, and a translated title would make logs differ between installs. frmProgram handles this by storing a fixed English name in a property alongside the translated title, so I use the same property here with "Settings".

Several messages are glued together from pieces, such as "The file " + path + " cannot be loaded: " + fault + "…". Translators cannot reorder fragments, so each becomes one sentence with placeholders. For the load error I pass both values in a single arg(path, fault) call instead of chaining two arg calls. With chained calls, a path that happens to contain "%2" would be substituted again. The multi-argument form fills both in one pass. The save-failure and save-success messages become single %1 sentences the same way. The dialog filter keeps its pipe-separated layout inside tr(), so a translator must keep the patterns and separators intact. That is worth a translator comment later.

For accessibility, RichTextBox1 gets an accessible name of "Parameter File". The progress label gets a readout name of "Progress" through the shared accessibility helper that frmProgram also includes, so its changing text is announced under a stable name. This only needs the platform Accessible header; nothing in the layout changes.

A test should load a dummy translator and check several things. The title, button texts and lblq prompts should come out translated. The event-title property should still read "Settings". The text produced by readSettings and saved by cmdSave_Click should still begin its lines with the English keywords. The load-failure message should contain both the native-separated path and the fault text, including a fault string that contains a percent sequence. Finally, both widgets should report the expected accessible names.